Keying a bitmap row from blue-green-red-reserved order into RGBA is too slow on large images. The conversion over a 64 MiB square takes far longer than it needs to, because the per-pixel loop is not vectorised at the optimisation level we build with. The pass should run several times faster on x86-64 and give exactly the same output as today. Green and blue both zero makes a pixel transparent, and any other pixel is opaque. Rows of any length must still be handled correctly, including lengths that are not a multiple of the hardware width.

KeyBgrxToRgba reads each pixel with memcpy as a little-endian 32-bit word. It swaps red and blue and sets alpha to opaque unless green and blue are both zero, and it does this without branches. The comment says this lets the compiler vectorise the pass. At our build optimisation, though, a loop of unknown length probably stays scalar, so that hope does not hold. Raising the optimisation level for one function is awkward. I would rather state the vector work directly.

Under __SSE2__, which every x86-64 target has, I handle four pixels per iteration with unaligned loads and stores. Red is the word shifted right by 16 and masked to the low byte. Blue is the low byte shifted left by 16. Green is kept in place by the 0xFF00 mask. Transparency is a compare of the word ANDed with 0xFFFF against zero, and andnot of that compare with 0xFF000000 gives the alpha. The existing scalar loop stays for the remaining zero to three pixels, and on non-SSE2 builds it does all the work. Using unaligned loads means callers need no alignment guarantee.

The old test only converted one pixel at a time, so it never reaches the four-wide path. I want it to cover every row length from 1 to 19. Each case should land at every lane position and in the tail. To get that, I pick the case for each pixel by (i*3 + length) mod the case count. The reserved byte should be 0x5A so that it is overwritten whatever its value. The trace should report the pixel index and the row length.